Creating a decoder in the JPEG bench program always starts decompression, even when the caller only wants the image's output dimensions. For a progressive JPEG, starting decompression decodes every scan, so a dimension lookup costs a whole decode and distorts the timings. Only an actual row decode should pay that cost.

Today the TDecoder constructor sets up the error manager and memory source, reads the header, sets the output color space to JCS_EXT_BGRA and then calls jpeg_start_decompress. For a progressive file, libjpeg's start pulls in all scans before it returns, so any TDecoder built just to learn the size, probably to allocate the pixel buffer or split rows across workers, does a full decode first. I plan to have the constructor call jpeg_calc_output_dimensions instead. That fills in output_width and output_height for the chosen color space without starting the decode. DecodeRows then calls jpeg_start_decompress itself before it reads output_width and skips to AFirst. I'll note the contract in a comment on the struct, and mark the constructor explicit so a byte vector can't quietly turn into a decoder.

Any other code that builds a TDecoder and then reads scanlines now has to start decompression itself, so I need to check every caller. Destroying a decoder that was never started is fine, since jpeg_destroy_decompress handles any state. A test should confirm that the dimensions reported before start match those after it, and that the decoded BGRA rows, including partial ranges that use skip, stay byte-identical for both baseline and progressive files.